TxSignature stores the packed public key in a field of its own, next to a signature that already holds the public key. The same fact lives in two places, and the "pub_key matches signature.public_key" invariant depends on every producer getting it right. The signer's result should keep the key only once, and the packed form should come from that one copy when a caller needs it. The sign/verify tests should keep proving that the packed key is correct.

Right now sign_msg packs signature.public_key and stores it in pub_key, and to_l1_signature reads pk_x from pub_key. Both tests in this file check that field directly. The signing test compares it with public_key_and_point(key).first. The zero-key test expects U256::from_u64(1). Once the field is gone, pk_x can be built from signature.public_key through packed_point inside to_l1_signature, so that function becomes the only place in TxSignature where a packed key is made. I could have kept pub_key as a cached copy, but then the invariant would still depend on every producer. The bench reference_sign and its ReferenceSignature wrapper exist only to carry that pair, so they can shrink to a plain JubjubSignature. le_to_u256 then probably has no callers left. The valgrind harness also checks pub_key for zero and marks it defined, and both of those go away. While I'm touching these files, the headers move from tx, lib and zkw to signing, functions, hashing and numbers, so this test's includes need updating too.

For the tests, I want to keep the same guarantees through the public output. pk_x from to_l1_signature must equal the hex of the packed point from public_key_and_point. For the zero key, pk_x must equal the hex of 1, the packed identity. That case matters because the packing of the identity point is the odd edge, and s still has to equal the deterministic nonce r.